The simulated file system treats every program as if it sees the real paths, but a 32-bit program on 64-bit Windows sees files under system32 served from the 32-bit system folder. Tests need the simulation to reproduce this view so redirection-sensitive behaviour is checked.

Today SimFileSystem resolves every lookup through absolute() and file(). So fileExists, openText, findFiles and fixedFileVersion all see the real system32 contents, even when the simulated program is 32-bit on 64-bit Windows. The platform interface is gaining isWow64Process and enableWow64FsRedirection, so the simulation needs a switchable view to match. I will add a public wow64 member with a std::function<bool()> active and configurable system32 and sysWow64 paths. Using a callback, rather than a plain bool, lets the simulated redirection toggle follow the fake platform state. A private viewed() maps paths that start with system32, compared case-insensitively, either to the folder itself or to anything after a backslash. It swaps in sysWow64 and keeps the rest of the path. A private viewedFile() does the lookup on that mapped path.

Only the program-facing calls switch to the view. file() and the arranging helpers stay on real paths, so tests can still set up and inspect the real folders. One edge case is a sibling name like "system32x", which must not be redirected. An empty active function means no redirection. Tests should pin down redirected reads, globbing under system32, and behaviour after redirection is switched off.